Opening or saving a large return is meant to take about half as long on a two-core machine, but when the second thread starts late or lands on a busy core, the other thread sits idle waiting for it. Large returns should finish in roughly half the time even then.

Today CryptSplit gives the new thread the back half of the blocks and the calling thread the front half, then joins. If the other thread starts milliseconds late, or shares a core with other work, the caller finishes its half and waits, and we lose most of the gain. Instead both threads should draw runs of kBlocksARun blocks from a shared atomic counter until it passes blockCount, so whoever is running does the work. The case where no thread can be made then simplifies: the caller runs the same loop alone. Each run is clamped with std::min, so the final partial run must not read past the end.

The test should push a buffer above kBlocksWorthAThread that is not a whole number of runs, so the partial last run and the hand-off between threads are checked against OpenSSL. Sizes of 300 KiB plus seven blocks do that, added as one more trial.